If a running program deletes the line that a GOTO jumped to earlier, the next GOTO to that line number still reuses the old remembered location. It runs stale code instead of what a fresh lookup would find. GOTO should always follow the current program text.

Exec_go keeps a one-entry cache. When the target equals ws.Go_cache_ref and is non-zero, it takes the line number and pointer from Go_cache_no and Go_cache_line and skips the search. Nothing in that test notices a program that shrank. A DELETE run from inside a program, with no console involved, probably leaves the entry alone, so the cached pointer can refer to a line that is gone or has moved. I could clear the cache inside Delete_lines and every other editing path. A cheaper guard is to record ws.Pgm_size whenever the cache is filled, in a new Workspace field Go_cache_size, and require it to equal the current size before the cache is used. Any edit that changes the program size then drops the entry, whichever path made it. An edit that keeps the size the same is not caught by this check, so I still need to confirm what makes the existing replaced-line test pass.

The test should run GOTO 30, delete line 30 directly, and then execute line 10 again without the console. It should pin down that no error is raised, that A stays unset, and that B is set, as a fresh lookup would give. While I'm here I'll drop the Served::restart value, after checking that nothing still produces or switches on it.